The stoppings (jumpers) list opened from the main form can only lead the user to the matching rows of the branch and jumper tables. There is no way to jump straight from a selected stopping to its place on the 3D scheme. Add a way to go from the list to the scheme, so that the 3D scheme opens and the chosen stopping becomes the current, selected element there. The existing go-to-rows behaviour should keep working as before, and both paths should be covered by tests.

Today the main-form tools test has a single case for the stopping list. It creates jumpers on branches 2 and 3, opens the list through actJumperList, selects row 1 and clicks btnGo. It then checks that BranchGrid's current row is 1 and that JumperGrid's current row is the second jumper's IndexInBranch() plus one. The need is a second action on TfrmJumpers, a scheme button next to btnGo, that leads to the 3D scheme instead of to the grids. The list form needs that button, and it needs the main form's code that opens or focuses the Graph3DForm and makes the picked stopping the mine's current jumper.

I turn the test into a data-driven one with a bool column "scheme", not a separate copy, because the setup is identical and only the button and the checks differ. In the scheme row I check three things. Graph3DForm() must exist after the click. The mine's CurJumper() must be the second jumper on branch 2, which is not the first one there, so a wrong index shows up. SelKind() must equal 2. I assume 2 is the selection kind for jumpers, but that still needs a look against the enum. The test includes schemes/TGraph3DForm.h so it can call Graph3DForm().

In the jumper list's own test I also pin the vertical header count to 3. Any new column or button wiring must not change how many stoppings the grid shows, and the sort order check that follows then stands on a known row count. The grid-rows path keeps its old assertions unchanged, so the existing behaviour stays covered.